When a project is named on the command line, the reading window appears first and only then starts opening the project. The opening dialog pops up over an already visible, still-empty window, and the first page may be laid out for a size the window had before it was shown. The project should be fully open, dialog and all, before the window first appears. Its first page should already fit the window's own size, and if opening ends in the program closing, no window should flash up.

Today MainWindow::onFirstShow places the buttons and, when the story's locations already know a project, queues openProject so it runs after the show event. The comment there explains this as giving the slot dialog a window to sit over. The result is a visible window before the project is open. Worse, the page may have been laid out while the window's layout had not yet given it its real size. The existing test follows this order: it calls show() and then polls with ui_test::waitFor until the script is open.

I want a single entry point, openThenShow, that the start-up path calls instead of show(). onFirstShow goes back to only placing buttons. The new entry point first activates the layout, if there is one, so the page view has its real width while the window is still hidden. Then it calls openProject synchronously and shows the window only if m_closing is not set. That last check covers the case where opening leads to the program quitting; the window then never appears.

I prefer this to keeping the queued call and relaying out afterwards, because then nothing wrong is ever drawn. The test needs several checks. The dialog's handler should see the window still hidden. The driver should have nothing pending afterwards, the window should be visible with the script open, and the title should be right. The page's layout columns should equal presentation::columnsFor for the page's width, the scroll bar width and the cell width. While I'm in the choice test, I also want to pin down that Enter, like "4" and "d", is not taken as a choice while text is revealing.